Every per-range readings test file repeats the same scaffolding: a local struct for expected figures with its own EXPECT_EQ loop, a local struct for sample rows with its own SCOPED_TRACE loop, hand-rolled stroke-count extremes with magic seed values, and in some files copied helpers such as the zhuyin tone parser. The copies drift and make each file long and noisy. The 5C10–60BF test should state only its range-specific figures and sample rows, with the checking and failure reporting done in one shared place. The expected numbers must stay the same.

The test for 0x5C10 to 0x60BF now declares its own Figure struct holding a label, a counted value and an expected value. It fills an array by calling CountRows through a local lambda, then loops with EXPECT_EQ and the label as the message. SampleRows does the same with a SampleRow struct of code point and string entries: for each one it opens a SCOPED_TRACE carrying "U+" and the hex code point, then calls ExpectRow. The fewest and most stroke counts come from a loop seeded with 99 and 0. None of this is specific to the range, and the neighbouring range tests have the same structs and loops, plus in some cases their own copies of ZhuyinTone and CodePointsWhere.

I want the shared table_rows.h to own the checking loops. In readings_test I add three helpers. ExpectFigures takes label, value and expected triples for values computed outside. ExpectCounts takes the rows and label, predicate and expected triples, and does the counting itself. ExpectRows takes code point and entries pairs and keeps the per-row trace. The range test then holds only data. I keep figures and counts as separate calls rather than one mixed list, because the stroke extremes are not counts over rows. Putting them through a predicate would be contrived. I could have kept the local Figure struct and only hoisted the loop, but then every file would still carry its own struct. I also need to confirm that ExpectRows keeps the "U+" hex trace, so a failing sample row still names its code point.

For the extremes I use std::minmax_element with a comparator on strokeCount, and read the values from the returned iterators. This drops the arbitrary 99 seed. minmax_element on an empty range would hand back end iterators, so the dereference depends on the ASSERT_EQ of 1200 rows running first. That assert stays ahead of it. Ties don't matter because only the stroke values are used. The fewest and most rows are still counted separately and expected to be 2 each.

The count predicates capture fewest and most by value instead of by reference. If ExpectCounts stores its predicates in std::function inside an initializer list, value captures avoid any lifetime question, and ints are cheap to copy. <string> is no longer needed once SampleRow is gone. <cstddef> stays for the std::size_t casts in the figures, and <algorithm> stays for minmax_element. The using-declarations for CountRows and ExpectRow go, since the file no longer calls them directly.

One predicate changes meaning. "rows with a listed zhuyin" used to exclude placeholders explicitly and now tests only listedZhuyin(). I expect placeholder rows never report a listed zhuyin, so the count should stay 65. I still need to check listedZhuyin() to be sure, because the range has 2 placeholder rows and either of them could shift the figure.

The other range files get the same treatment. Their local Figure and CodePointsWhere go, and ZhuyinTone, IsTwoSyllableZhuyin and RendersOtherSyllable move into the header so there is one definition. The tests should keep pinning the same numbers: 1200 rows, 2 placeholders, 65 listed zhuyin, 1 toneless pinyin, stroke extremes 2 and 25 with 2 rows each. They should also keep the sort-key ordering of U+5FC4 before U+5FC3 and the unchanged sample-row entries. Any failure should still report the figure's label or the row's code point.